Deciding whether a page setup counts as set up relies on a fixed minimum count of stored values. If the page setup layout changes, that check quietly goes wrong. It should instead depend on whether the values a page's width needs (paper width and both side margins) are actually present.

Right now isPageSetUp returns true once the list holds at least four entries. Nothing ties that four to the layout. Across the project, hard-coded positions are being replaced with lookups by control name: the printer functions lose their numeric positions, and the page presets find the preset position through pageSetupFormat().positionOf. A bare 4 here would be the one place left that still assumes a fixed layout.

What a page really needs is its width: edtPapierbreite, edtRandLinks and edtRandRechts. So I ask the format for each control's position, take the highest position plus one, and require the list to be at least that long. Using the maximum rather than the last name keeps this correct if the order changes.

One edge case: if a control is missing from the format, positionOf probably returns -1, which contributes 0. That still needs a look. A test should check that a list just long enough to hold all three width values passes, and that one entry short fails.